Number formatting always uses a point and a comma as separators, whatever locale the user runs in, so a German user sees "2.5" where "2,5" is expected. Messages kept in a project file must not pick up the user's separators, though. Today the same project calculated under a German locale and under C could otherwise produce different file bytes. The C library's own printf and strtod must also stay on the point even after the Qt application sets the process locale from the environment. The wanted outcome: screen text in the user's separators, stored text always in the point, and file bytes independent of the locale.

Right now every formatting helper in this file (Scientific, Fixed, General, FloatText, and through them Convert and FillPlaceholder) reads the separators straight from the global FormatSettings(). Nothing at start-up fills that global from the user's locale, so it stays at point and comma. There is also no way for a caller to format one string with different separators. PlainText goes through FloatToStr, which also reads the global. So even a caller that wanted point-separated output for a stored message would get whatever the global holds.

My plan is to thread a const TFormatSettings& down the whole chain: Format, FillPlaceholder, Convert, PlainText, FloatText and the three number writers. The existing Format(Template, Args) becomes a thin wrapper that passes FormatSettings(). FloatToStr does the same. PlainText must stop calling FloatToStr and call FloatText with the passed settings, general kind, precision 15. Otherwise a plain %s of a float would leak the global separator into stored text. The header gets a Settings overload of Format plus a constexpr StoredFormatSettings holding the defaults. Code that writes project messages then probably needs to switch to it, and I still have to look at which callers build stored messages. I prefer passing the settings explicitly over temporarily swapping the global, because swapping is fragile and not reentrant.

For the user's separators I query the locale without touching the process locale. I call newlocale with LC_NUMERIC_MASK and "" so that LC_ALL, LC_NUMERIC and LANG resolve as the C library does, then read RADIXCHAR and THOUSEP with nl_langinfo_l, then call freelocale. If newlocale fails, as it does for a locale that is not installed, the defaults stay. A separator is only accepted if it is exactly one printable ASCII byte other than the space that is not a digit, '-' or '+'. Multi-byte separators such as a UTF-8 narrow no-break space are rejected, and so are empty ones, which some locales like C give for the thousands separator. If the thousands separator is rejected or equals the decimal one, I take the other of point and comma, so the two never coincide.

UseSystemFormatSettings assigns that result to FormatSettings() and then calls setlocale(LC_NUMERIC, "C"). The Qt application object sets the whole process locale from the environment. Without resetting LC_NUMERIC, snprintf and strtod would start writing and reading commas under de_DE, which is exactly what the stored-file path must avoid. Only LC_NUMERIC is reset, so other categories keep what Qt chose.

Tests need a way to simulate a process started in a locale. I will add a helper in the test environment that sets LC_ALL in the environment, calls setlocale(LC_ALL, ""), and restores the locale and the format settings afterwards. I will also add a check for whether a locale is installed, so the German cases skip cleanly where de_DE.UTF-8 is missing.

The tests should pin down several things. For "C", for an uninstalled name and for de_DE, the separators must come out as expected after start-up. Format must use them, while snprintf and strtod still use the point. Formatting with StoredFormatSettings must give the point even when the global is German, including for a plain %s of a float. At the project level, a calculation whose stored message carries 12.5 and 10.5 should save byte-identical files under C and under German. The test settings must also be back on the point afterwards.